The concrete beam calculation shows misspellings and an odd unit to users. The cracked-section report labels the neutral axis as "netual axis(y_bar)". The low-steel warning says the input steel is less than the ACI Eq. 10-3 "requirment". The moment status line gives moments in "k-f", while the reactions on the next line say "kip". These appear in printed calculation reports that engineers hand on, so they look careless. The wanted result is correct spelling ("neutral", "requirement") and "kip-ft" for moments. Every number, tolerance and other line of text stays exactly as it is.

Today the concrete beam code writes "netual axis(y_bar)= " before the neutral-axis depth in the serviceability section of the report. The warning raised when As falls below the minimum reads "Input steel 0.500 in^2 is less than ACI Eq. 10-3 requirment in Section 10.5!". After the beam loads are entered, the status text reads "+mom= 120.50 k-f,  -mom= -33.25 k-f" and then "left R= 14.00 kip,  right R= 16.75 kip". The tests in this file pin those exact strings. They pin the label because numberAfter looks up a value by the text in front of it, and they pin the others through whole-output EXPECT_EQ checks.

The cause is plain wording in the user-facing strings, not a calculation error. "k-f" is also unclear next to "kip" on the line below, so "kip-ft" states the unit in full and matches the reactions. The diagram code appears to be moving its unit label from "k-ft" to "kip-ft" as well. "kip-ft" then seems to be the project's one spelling for a moment unit, but I still need to check the other forms for leftover "k-f" or "k-ft" text.

I fix the strings where they are produced and update the tests to expect the corrected text. I don't make the tests more lenient, for example by matching only part of the label or ignoring the message body. These strings are what the user reads and prints, so the tests should keep pinning them exactly. A partial match would also let a future typo through unnoticed.

Edge cases come from how the tests read values. numberAfter finds the label and parses what follows it. If I rename the label in the source but not in the test, the test finds nothing and fails on the value, not the text. That makes the cause harder to spot, so both sides move together. Two tests read the neutral-axis value: the hand-worked serviceability table and the test where both directions share one record. The warning text appears in two tests: WarningsLimitsAndFailures, and the failed-report test that also expects the "Too Much Steel" message and the trailing values. Both need the new spelling. The numbers stay the same, and so do the tolerances: 0.0005 on the neutral axis and 0.05 on Icr. The reaction line stays the same, and so do the phi value before the moment line and the bending-moment, rho_max and compression-block values that follow. Only the two unit tokens on the moment line change.

Other places may hold the same words. I need to search the source for "netual", "requirment" and " k-f" in case they appear in other report builders, message boxes or reference text. Any saved report text or sample output checked elsewhere also needs a look. The INI keys, such as "bm_As", are not text the user reads, so they stay as they are.

The tests should pin three things. The neutral-axis label is found under its corrected spelling and still gives the hand-computed kd within 0.0005. The below-limit warning matches word for word with "requirement". The moment status line reads "+mom= 120.50 kip-ft,  -mom= -33.25 kip-ft" and is followed by the unchanged reaction line. Together these show that only the wording moved and every computed value stayed put.